Several printing tests each type the same two-panel example wing by hand: chords 250 to 200 over 400 mm, then 200 to 100 over 300 mm set 50 mm back, centring 30 %, mass 1500 g. Each then checks the true-scale outline on its own, with its own copies of the numbers. Every test should use one shared way to enter that wing and one shared scale check, so they cannot drift apart.

In exampleWingOnQueue I currently call setPanel twice and setFieldText for Cg and masse, with the same literals the printer-page test uses. The wing-file fixture has its own typeTwoPanelWing, which reads the second panel's C_max back from the window instead of typing "200". After measureOutline I check by hand that the root segment exists, that it is 50 mm on paper, and that right minus left is 140 mm, all within 0.2. The printer-page test makes the same checks with 0.1. I'm moving the typing into FakeInputWindow as typeExampleWing, so every window that derives from it gets the same wing. The fixture's private copy goes away, and anything that called typeTwoPanelWing probably needs to switch over. That is worth a look, since its second panel read C_max back rather than typing it.

The 1/5 scale checks become testing::trueScaleFault(extent, tolerance). It returns an empty QString when the outline is right and a message when it isn't. That lets each test keep its own tolerance, 0.2 here and 0.1 on the page sheet, and still report the measured figure through QVERIFY2. Here I still need left for the check that the tip of panel 1 stands 80 mm out, so I keep that. root and right are no longer used in this test. The helper itself has to fail when root is null, so the assertion that used to catch that is not lost.